The radix fast path for sorting real doubles is reached through a local switch that always returns true, so the engine cannot turn it off. Because of that, nothing checks that `sort` returns the same values and indices with and without the fast path. The fast forms should come under the engine's shared switch. Then we can confirm that `sort` gives the same results either way, for long and short lines, either dimension, and both directions, including NaNs and signed zeros.

At present `SortRealLinesByRadix` calls a file-local `FastFormsOn(EngineContext*)` that returns true unconditionally. The comment on it says it stays on until it is merged in. The existing test only compares the radix kernel with the stable Shell-sort kernel directly. It never runs `sort` itself with the radix path off, so a mismatch in how the caller wires lines, strides or the done flag would go unnoticed. I'll drop the stub and call the engine-wide `FastFormsOn()` from engine/fast_forms.hpp. The context argument then goes unused in that check. The test can then flip `SetFastForms` and run the same program both ways through a test host.

The program should cover columns (`sort(x)`) and rows at a stride (`sort(x, 2, 'descend')`). It should also cover a single row vector, a short line with NaN sorted descending, and a 10-row slice, with a NaN and a -0 placed in `x`. I'll print with `%.17g` so values compare to the last digit. I'll print `1 ./ a(a == 0)` so the sign of each zero shows up as ±Inf. The indices only confirm positions when they are printed.

There is one subtlety. Without indices, the general path's Shell sort keeps no order among equal keys, so -0 and +0 might swap. Those index-less lines must therefore carry no signed zeros; the row vector chosen avoids the -0 at (9,5), but the 10-row slice takes it in. I'll restore `SetFastForms(true)` after each run so other tests aren't affected. I'll also assert that the output contains no "rror", so a program that fails the same way in both modes can't pass.